Reading an open segment during dictation cannot be abandoned. Once the input has ended, the encoder still runs all of its stages and layers, and decoding runs on after it, for a result nobody will use. Such a reading should stop early, and the session that was reading should stay fully usable afterwards.

Right now Encoder::encode always runs to the end. It runs the first convolutions, then the second and third, then every transformer layer, then the final norm. The caller has no way to break in. The session's transcribe is just as fixed: it encodes, starts the decoder and steps until it hits the end token or the limit. I'll give encode an optional predicate, `moot`, and have it return a bool. A default-constructed std::function keeps every existing call site compiling. I'll ask the predicate before the second convolution and before each layer. Those are natural stage boundaries. Checking inside the kernels would cost more and gain little.

When encode gives up, `out` is left unfinished and the answer is false. encode_and_start still has to swap the work buffer back into state.cross before it returns, or the next reading would lose its buffer. A zero-frame input still counts as finished, so it returns true. The test should cut the reading off at several points in the encoder and the decoder. After each cut, the same session's next transcription has to match a fresh session's, and scratch_bytes has to stay the same.